Industry tags that are blank text, such as "" or "  ", are treated as a real industry of their own. The `neutralize` fit and the other code that reads tags both do this. Such stocks should instead join the untagged ones, because a blank tag names no industry, just as a missing one does. Without this, the neutralisation results depend on how the data happens to spell "no industry".

At present, `Industries::id` treats a tag as having no industry only when it is None, a NaN float, pd.NA or pd.NaT. Anything else gets an id, so an empty or all-space string becomes a named industry. The `Groups` code in `neutralize` relies on pd.factorize, which gives -1 only to missing values. It counts a text of blanks as a value like any other. So the two readers can disagree, and both miss blank text. I'll put one predicate, `no_industry`, in the neutralisation header and have both readers call it. That keeps the rule in one place instead of patching each test inline.

For strings, I'll scan with Py_UNICODE_ISSPACE, which covers tabs and the ideographic space. On Pythons before 3.12 I need PyUnicode_READY first. In `Groups` I'll check each factorized name once. If any name counts as no industry, I copy the codes and remap those codes to -1. Tests should cover "", "  ", a tab, U+3000 and the missing values, and check that blank-tagged stocks share the untagged group. The docstring needs updating to say this.